Unloading a unit ashore fails whenever the target region has no free square for its stack: the unit stays aboard and is ordered ashore again and again. A unit told to land should land, stand in that region, and be fought, captured and counted there, even before its stack finds a square.

In m_Remove_Unit_From_Cargo, when place is set, the unit is taken off the cargo list and then target->m_Add_Unit is called. That call lists the unit only if its stack finds a square. When it refuses, the unit goes back onto the cargo list and the function returns false. A region with no room, or with no squares at all, can therefore never take a landing. The moves and the purchase code have the same weakness, because they also go through m_Add_Unit.

I route all three through m_Admit_Unit instead. It lists the unit in any case, and the stack gets a square later when one comes free. Since the unit is now always listed, I set region to target_id and admit it, and I ignore the result. The ownership and capture logic that follows then runs as for any landing. The cargo test has to flip. Landing on a bare land region should succeed and clear the carrier. The unit should be listed there, the region should report unplaced units, and the region should pass to the transport's owner.